The fault-window test builds the form's headline view by hand: it assigns `WebBrowser1` and rewires `DocumentComplete` itself. That copies window internals, so any change to how the window builds its view breaks or silently diverges the test. The test should get a short-limit view without knowing that wiring.

Right now the test replaces `form.WebBrowser1` with a fresh `langxing::PageLoader` built from `MakeUiPoster(&form)` and `ShortLimits()`. It then hooks `DocumentComplete` back to `form.WebBrowser1_DocumentComplete()`. The comment says the goal is "the same headline view the window makes". But the test only gets that by repeating the construction and the callback hookup itself. If the form ever changes its poster, the callback, or extra setup, this copy drifts. A stall test could then pass against a view the real window never builds.

I want one test-support access point that builds the view the way the form does and only swaps in the limits. So I'm adding a friend-style helper header, probably `tests/support/form1_access.hpp`, with `Form1Access::LimitHeadlineView(form, limits)`. The form likely needs a friend declaration, and ideally a shared internal factory that both the constructor and the helper call. The test behaviour must stay the same: the garbage page on channel 9 still has to fail within the short limits.